The test program harness always runs the program in its own temporary folder. A test cannot make it start from a folder it has prepared, such as a tiny mounted file system. So there is no way to check that saving settings onto a full disk keeps the old KELM01.INI and reports the failure.

Today TestProgram writes the optional settings bytes to KELM01.INI inside its temporary dir. It makes dir.path() the current directory and hands that same path to Program as both start and program folder. The full-disk settings test needs the INI file and the program's start folder on a small disk that it mounts and later fills. So the folder must be something a caller can choose. I'll add an optional start-folder argument, defaulting to empty, so every existing call keeps the temporary dir.

I'll store the chosen folder in a member initialised in the constructor's initialiser list. It falls back to dir.path() when the argument is empty. The INI path, setCurrent and both Program arguments then come from that one member, and they can't drift apart. The header has to declare the new parameter and member. The member must come after dir in declaration order so dir.path() is valid when it is read.

The new test should pin down that a failed save leaves the old bytes and no stray file beside it. It should also check that the message names KELM01.INI, and that a later save works once there is room again.